The repository ships a demo plant folder: a sample config.txt and a styles.csv of print styles. Nothing checks that these files still work with the current start-up code. If someone edits the demo files, or changes config parsing, the CSV import or style lookup, the demo can stop working and nobody notices until a user tries it. I want the test suite to build a plant folder from the shipped demo files and confirm that it starts up with the expected settings and resolves every style.

The start-up tests today build each plant folder by hand from inline data and exercise StartUp on that folder. No test reads the files under demo/ in the source tree, so they can drift from what the parser and importer accept. I'll add a StartUp test that takes the source directory from the TARNWICK_SOURCE_DIR environment variable, copies demo/config.txt into a TempFolder, creates data.mdb with SettingsDb::Create, reads demo/styles.csv in binary mode, parses it with ParseStyleCsv and loads the rows with ImportPrintStyles.

An environment variable is the simplest way to locate the source tree at run time. A compile-time path would also work, but ctest probably already sets this variable, and that still needs a check. If the variable is missing, the test should fail with a clear message instead of crashing. I read the CSV as raw bytes because the parser takes the whole buffer, and line endings or encoding must reach it unchanged. Going through the real parse and import functions, rather than writing rows straight into the database, also covers the path users take with the demo.

After StartUp succeeds, the test checks that config.StartRow is "2" and that rawDevice() points at printed-labels.prn inside the folder. Then it looks up every parsed row's style through LookupPrintStyle on databaseFile(), maps a missing result to "?", and compares the set of codes with the exact expected set. Any unresolved style, or a change to the demo data, shows up as a set mismatch.